The purchase document editor's state is hard to drive from tests and callers. Opening a new or stored document means setting several loose public members by hand, in the right order, before the form is shown: the document type, the "new" flag, the folio box text, the internal id, and sometimes the browser's folio, type and date. Tests also read and call the same loose members directly. Forgetting one leaves the form half-set. A new document should be handed over in one step from its type, and a stored one from its identifying data. Tests should read the editing state without touching the form's internals, and behave exactly as before.

Today the editor tests build a Tfcmp_detalle and then poke it. For a new purchase they assign through TipoDcto() and set Nvo to true. For a stored one they write the folio into vFolio and sometimes set FolioX to the document id. The browser-driven tests also fill sFolioDoc, sTipoDoc and FechaFol. After that they read CveProv, Id_Doc(), XmlPorGuardar and the rest straight off the form, and call NuevoDocumento and CargaDocumento on it. The form's widgets double as its input channel: the folio box is both what the user sees and how a stored document is named before loading.

The trouble is that nothing ties these assignments together. Each fixture repeats the same two to five lines, and a fixture that sets the type but forgets Nvo, or sets FolioX without the folio, gets an editor in a state no real caller produces. The editing state is spread over public fields on a widget class. Nothing marks which of them are inputs and which are results, so tests and the page code can write to things they should only read.

I want the editing state behind one object reached through an edicion() accessor. It hands a document over in one call: EntregaNuevo with the type, or EntregaGuardado with a small aggregate holding folio, FolioX, the browser's folio and type, and the date. Designated initialisers let each caller give only what it has. The simplest approach would keep the fields and add setters on the form, but that leaves the form as the bag of state, and results like CveProv and XmlPorGuardar would still be writable. Separating the editing logic lets the state become read-only accessors and moves NuevoDocumento, CargaDocumento, GuardaDocumento, VerificaAlGuardar and the flags Editando, Guardando, Modificado and Nvo onto one owner.

The edge cases are in the two kinds of stored hand-over. Some fixtures give only the folio and type, so the editor must still find the document by folio. Others, like abreGuardada here, also give FolioX = kDocto, as the browser would. Both paths must land on the same Id_Doc. XmlPorGuardar has to keep its three states as an optional. No value means nothing pending. An empty value means a deletion waits for the save. A value holds bytes to store. The deletion test checks that the empty but present case survives, and that an import rejected for a missing receptor RFC leaves it empty. Provider details such as ClaveProvStr and PlazoProv probably move into a grouped proveedor() view.

Every fixture and assertion across the purchase editor tests has to switch over: this CFD page file, the detail tests, the save tests, and the actions tests. The actions tests seem to lose their local ListaFalsa and otraBloquea, probably to shared helpers; that still needs a look so the fake browser used here via lista_ stays consistent. Production callers that opened the form by setting fields, mainly the browser, need the same conversion.

The tests should pin down several things. A new compra from EntregaNuevo offers the CFD tab only for type "C". After an import into a new compra the XML waits in XmlPorGuardar and nothing is in CFD_RECIBIDOS until the save. NuevoDocumento and CargaDocumento clear the pending XML and, for CargaDocumento, restore the stored invoice. Releasing Modificar forgets pending changes. A stored purchase opened by folio plus id reports Id_Doc equal to kDocto. The tests then express the same behaviour through the new entry points, with no expectation changed.